The idle-wakeups benchmark measures context switches over an idle window, but the loopback server stays up and keeps every connection open the whole time. Real servers close idle connections. So the benchmark never checks whether the core stays asleep when the connections it keeps for the next cycle are dropped under it. The idle measurement should include that case, so that wakeups caused by closed connections are counted.

Right now the benchmark builds a ServerProcess with a zero delay and gives its site_url to write_websites for eight items checked every 300 s. It starts the poller, waits for the first cycle, and sleeps a second to let things settle. Then it counts the context switches of the other threads across the idle window while the server is still alive. Any kept-alive connections just sit there quietly. A core that wakes, spins, or reconnects when a peer closes its socket would still score 0. That is the blind spot.

My plan is to end the server right after the "before" sample is taken, so any reaction to the closes falls inside the measured window. Because ServerProcess is held by value, I will wrap it in a std::optional built in place. Then reset() ends it at exactly that moment, and the site_url call goes through the optional. I am assuming ServerProcess's destructor stops the child process and that this closes its sockets. That still needs a look. The header comment also has to describe the new setup. The expectation stays the same: zero switches over the window, now with the connections closed by the peer.